Each polygon in the loaded model owns separate heap arrays for its point indices and corner normals, and the polygon count is a signed int. Corners should instead sit in one shared store per model, with unsigned counts. Drawing must behave as before: out-of-range indices are not read, missing surfaces draw white, and unsmoothed polygons use their face normal.

Today every ModelPolygon carries its own pointIndices and cornerNormals arrays, and ModelStore::polygonCount is a signed std::int32_t. That means one allocation per polygon per array, and rebuilding the normals has to replace many arrays without leaving a partly changed model when memory runs out. I am moving corners into model-level arrays. Each polygon keeps a firstCorner offset and a vertexCount. The counts become unsigned. A polygon with no corners sits at firstCorner equal to the sum of the earlier polygons' vertex counts, so it takes no storage instead of an empty array.

These display-list tests have to follow. To mark a model as never smoothed, the test now resets the single model.cornerNormals rather than one polygon's array. polygonCount is compared against 0u so the comparison stays unsigned. The bad point index goes from 40000 to 70000, matching the normal-smoother test. That is probably because corner indices are now wider than 16 bits, and an index past that range is what "missing" means now. The tests should still pin down that the compiled list never reads a point outside the store, draws a missing surface in white, and falls back to the face normal. ReleaseModel should still clear the arrays while keeping the extents.